When a program is copied or moved away from the build's output folder, it can no longer find the desktop module, so anything that needs a display fails to open windows. The program should still find the module beside itself first. Failing that, it should look in the run folder the build made, and then where the system keeps libraries. This way a copied program keeps working without extra setup.

Today WantedDesktop calls dlopen with the bare kDesktopModule name. That leaves the search to the dynamic loader: the program's run path, then the system library locations. The old comment says the module is found beside the program or where the build puts it. A copied program loses whatever run path resolution made that true, so the load fails and dlerror is reported. I'll make the search explicit in a small helper. It resolves the program's own location through readlink on /proc/self/exe, taking the parent directory. It then tries a build-time directory, ZANDREL_DESKTOP_DIR, which the build definitions will need to supply. It checks each candidate with access before dlopen-ing the full path. If none exists, it falls back to the bare-name dlopen, so system installs still work.

I use access rather than trying dlopen on each path in turn. A module that exists but fails to load should surface its own dlerror, not be masked by a later attempt. readlink doesn't terminate the string, so I build it from the returned length, and I skip the entry when readlink fails. The header comment for the desktop module should mention the run folder too. A test should copy a program elsewhere and confirm the module still loads from the build directory. It should also confirm that a module placed beside the program wins over the build copy.